When an external tool a test relies on to check its result (a decoder or other oracle) is not installed, the test helpers quietly return empty results, so tests pass or skip silently without verifying anything. A missing oracle should make the test fail visibly, saying which program is missing.

Right now Tool_Available only reports whether QStandardPaths finds the executable. Run_Tool starts the process and, if waitForStarted with a 10000 ms limit fails, returns an empty ToolResult with no message. Callers that guard on Tool_Available or read an empty result then skip their checks, so a machine without the tool looks green. I want the absence itself to be a failure. The test's setup script installs these tools, so a missing one is an environment fault the test should surface rather than hide.

The failure belongs in Tool_Available itself: it records ADD_FAILURE naming the program and returns false. Callers keep working unchanged and cannot forget to report. Run_Tool checks it before starting and returns early. If the program exists but still fails to start, that also gets its own ADD_FAILURE. Using ADD_FAILURE rather than a fatal assertion keeps the helpers returning values. A test should pin down that a nonexistent program name yields a recorded failure and an empty result.